The test and source files around the sprite motion (ANU) loader do not match the project's formatter output. Running the formatter over them rewrites many unrelated lines: wrapped assertions, one-line function bodies, packed initializer lists and lambdas inside test case tables. That noise buries real edits in reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces. No behaviour changes: every test keeps the same cases, values and expected messages, and the comments stay next to the entries they describe.

The ANU round-trip tests behave correctly, but their layout is not what the formatter emits. In `roundTrip`, the `EXPECT_TRUE(M2DSpriteMotionFile::parse(...))` assertion carries its `<< error` on a second line even though the whole statement fits on one. The `pairs` helper is written as a one-line body. In `RawTablesAsStored`, the `animationFrameTable` expectation sits on one long line while the `frameClipTable` one is wrapped, which is the reverse of what the formatter chooses. The clip list in `RectanglesLinesAndHitAreas` is hand-aligned three per row. Several lambdas in the validator case table are squeezed onto the same line as their description string.

My approach is to run the formatter over the affected files and keep its output as it is. I do not want to adjust the configuration so that the hand layout survives, because that would shift formatting everywhere else in the project. Mixing manual fixes with formatter output would not help either, since the next run would undo them. The other files in this set get the same treatment: the destructor of `M2DResourceSpriteMotionData` gets a block body, `processData`'s ternary is rewrapped, and the headless drawing tests are reflowed. That confirms this is a tree-wide reformat and not a targeted edit.

The main risk is comments moving away from what they describe. In the clip initializer, "// on the edge" must still end the row holding `{0, 5, 5, kAnuLine}`. "// ignored flags" must still follow `{0, 0, 0, 6}`. With two clips per row, both comments still end the rows holding those entries, so the meaning holds. In the validator table, expanding a lambda into a braced block must not change its statements or their order. For example, "ranges not from 0" must still set `animations` to `{{1, 1}}` and then resize `animationFrames` to 2. Short lambdas such as the one for "no animations" can stay inline.

The headless text test needs care. The formatter splits `"A\xC3\xA4" "A"` across lines but keeps the two literals separate. That separation is required: joined, the hex escape would swallow the trailing `A`. I also check that the bearing cases and the picture-region cases keep the same number of entries with the same values. The comments there ("upside down", "and back" and the rest) now sit at different offsets, and I want to confirm each still labels the case it did before. If any comment ends up on a row with a different case, I would rather fix that by hand than keep a misleading comment.

Nothing outside these files should need to change. The formatter's configuration stays as it is, and no declarations or behaviour move. Any other file the formatter touches in the same run should probably be reviewed the same way, but only for layout.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it must still compile and pass with identical expectations, including the exact validator messages such as "frame 0 holds 167 image clips (at most 166)". A second formatter pass over these files should produce no further edits.